The stage editor shows fixed word lists to the user: event kinds, gift names, enemy classes and variant letters. The two game kinds, Vespermoor and Orvanta, have different event kinds and gifts, and there is no single place today that gives the right list for each game. Each game should get its own lists from one shared place, and the editor should be able to show them. Loading and saving a stage must also keep event kinds and gift numbers that fall outside those lists exactly as they were written. Otherwise a round trip quietly damages user data.

The stage tests load maps through test::Cargar with a fixture game, and they already cover missing pictures reported once per run. What is missing is one source for the words the editor shows. Event kind names and gift names differ by game kind, and I want one header, stage/Vocabulary.h, that answers for a given kind. So I expose functions that take the game kind: TiposEvento and Regalos take a kind, while ClasesEnemigo and Variantes take nothing because they are the same for every game. I prefer this to keeping the lists on the map object, because the editor needs them before any map is loaded and both games share the lookup.

The test should pin the sizes and a few named entries for each kind. Vespermoor has 8 event kinds, with index 2 as "Stop scroll until kill enemy Id" and index 4 as "Lock right scroll". Orvanta reaches at least index 8, "End Stage", and has only "None" and "Capsule" as gifts. Vespermoor has 16 gifts, ending with "Holy Water". Enemy classes carry a Letra field, and index 1 is "B". The last variant is "D".

The risky edge is data that lies outside the lists. Once the lists exist, code might be tempted to clamp or map values onto them, for example when they feed a combo box. A kind of 9 is past Orvanta's highest index used here, and a gift of 99 is far beyond Orvanta's two gifts. The second test writes eventos.pme with such values, loads it as kTipoOrvanta, saves it, and checks that both record prefixes come back unchanged. That forces the parser and writer to keep the raw integers and use the lists only for display. Cargar probably needs an extra game-kind argument, and the fixture still needs a look to confirm Leer and that argument exist.